When `parvex-cli info --json` fails, stdout carries nothing a script can read. The only output is a line on stderr, and that line ends in a raw library number such as "(code 404)". Messages for people should be words alone. Scripts asking for JSON should still get the failure in JSON: the library's result code (or null when the failure is not the library's), the exit status, and the same message stderr shows. This lets automation branch on a wrong password, a damaged file, a missing file or a usage error without scraping text. The manual should document the codes.

Today every failure goes through `Fail`, which writes "parvex-cli: file: reason" to stderr and returns a status. `FailCode`, `FailLastCode` and `FailCopy` append " (code N)" to the reason. Besides the exit status, that number is the only machine-readable trace of the cause, and it is buried in prose. With --json, stdout stays empty on failure, so a caller that asked for JSON has nothing to parse.

My plan is for `Fail` to record the last failure alongside the stderr line: the library code (0 when the failure is not the library's), the exit status, and the message "file: reason". The --json path can then print {"schema": 2, "error": {"code", "exit_status", "message"}} in place of the result. The message is exactly the stderr line minus the program name, so I don't need a second wording. The " (code N)" suffixes come off the stderr text entirely. The number belongs in JSON and the manual, not in prose. I'm choosing to keep a single recorded failure over threading codes through every return value, because all failures already funnel through `Fail`, so one capture point covers them all. A usage error or a missing input file carries no library code, and its code has to come out as JSON null rather than 0. Decrypting a plain file currently reports the not-standard-handler code. I'll probe the input and say "the file is not encrypted; there is nothing to decrypt" in words.

Other pieces follow from this. The existing failure tests expect "(code 406)", "(code 405)" and so on, and they need to expect plain sentences instead, plus a general check that "(code" never appears. The manual gains an ERROR CODES section listing the codes the tool can carry, each with the library's message.

For the test, I'll run info --json across four cases: a wrong password on an RC4 fixture (404, password status), junk input (409, damaged status), a missing file (null, I/O status), and an unknown option (null, usage status). I'll assert the exit status and that stderr has no "(code". Then python3 parses stdout, and I'll check schema 2, the code, the exit status, and that the message equals stderr's first line after the first ": ".